The per-point bounding-box update (min/max on x, y, z) is copy-pasted by hand in the voxel-grid filter and again in the point-cloud processing loop. Any fix to how a box grows has to be made in each copy. Both places should share one definition that behaves the same everywhere.

In voxelGridFilter, each worker walks its chunk of the cloud and skips non-finite points. For every finite point it bumps b.finite and widens b.box with six lines: std::min into lo[0..2] and std::max into hi[0..2] against p.x, p.y, p.z. The processPointClouds slice loop repeats the same six lines on slice.box for points that pass inBox. Each copy is easy to get wrong, for example by swapping an axis or a min for a max, and nothing keeps the copies matched. I'll put the update in one helper, includePoint(box, point), and call it from both sites. The other file reaches it as detail::includePoint, so it probably belongs in a shared detail namespace. A box method would be an alternative, but that would mean touching the box type, which may be plain data.

Behaviour must stay the same. The isFinite filter still runs before the call, so NaNs never reach min/max. The helper relies on the box starting from whatever sentinel the existing code uses, which I should check is unchanged. A test should check that the bounding box of a known cloud, including one with non-finite points, is the same as before. The new 3M-point benchmark case expects the work to grow about tenfold.